Today `Tavorix config set NAME VALUE` only takes the value as a command-line argument, and that includes secrets such as PASS, PASSCONFIG, CLAVEFIRMA and CLAVECIFRADO. A value given that way shows up in the list of processes. I want `set NAME -` to read the value from standard input instead. For secret settings that should be the only accepted form, and a value given directly should be refused with a clear hint. Non-secret settings keep working as before, and the usage and help texts should describe the new form.

Right now `RunConfigCommand` takes only the output and error streams. For `set NAME VALUE` it hands `args[2]` directly to `reg.AsignarTexto`, so a secret can only reach the store through argv. The setting descriptors already carry a `Secreto` flag, and `TRegWinTavorix5::BuscarAjuste` finds the descriptor by name. That gives me what I need to tell secret settings from the rest before anything is assigned.

I'll add an input stream parameter next to the output and error streams. That matches how the function already takes its streams, and a test can feed it a string stream instead of the real terminal. `main` passes `std::cin`. A small helper in the anonymous namespace works out the value. When the argument is "-", it reads the first line with getline and drops a trailing '\r', so input with CRLF line ends still works. Otherwise it returns the argument unchanged, unless the setting is secret: then it prints a message with a `printf ... | Tavorix config set NAME -` example and the command exits 1 without touching the store. An unknown name gives a null descriptor, so the argument passes through and `AsignarTexto` reports the error as it does today. A side effect is that the literal value "-" can no longer be set from the command line. Empty or missing input sets an empty string.

`Usage` and the help text in `main` need the new form. The help also lists which settings are secrets. Tests should check four things. A secret given directly exits 1 and nothing changes. `set PASS -` stores the value read from the stream. A trailing '\r' is stripped and only the first line is used. A non-secret setting still accepts a direct value.